The HDL checks on generated wrappers do not catch structural netlist faults. Today a wrapper can pass Icarus and Verilator while a net has conflicting drivers or a wire is used but never driven. The Verilog checks should also fail on these faults, so that wiring bugs in generated wrappers are caught.

HdlToolFindings runs the generated Verilog wrapper and its black-box stubs through Icarus (-g2005) and Verilator lint. Each of those runs is gated on the tool being on the path. It runs the VHDL pair through GHDL. Neither Verilog tool reliably reports a net driven from two places, or a wire read but fed by nothing. Those are exactly the faults a wrapper generator is prone to. Yosys's "check -assert" fails on both after elaboration. I'll declare a YosysCheck(dir, design) helper in this header next to HdlToolFindings. It reads <design>.v and <design>_stubs.v, sets the hierarchy top to <design>, runs proc, then "check -assert" in quiet mode. I'll update the comment on HdlToolFindings to list the new check.

I'm making it a separate function rather than inlining it. That way a test can call it directly on a deliberately broken wrapper and pin down that it fails, with no need to go through the whole findings list. In HdlToolFindings it runs only when yosys is on the path, like the other tools, so machines without it still pass. A passing run should be treated as quiet, so its output is no finding. Tests should confirm that current generated wrappers pass. They should also confirm that a wrapper with a doubly driven or undriven net is reported.